When the energy report's template file is missing, damaged, or has no pages, asking for a report (preview, print, export, email, or the command-line report) quietly starts preparing a report with no pages, and that preparation never ends. Instead, the user should be told at once, in the program and on the command line, that the report template could not be read and why, and no report should be attempted. A good template must still give a report that stops after the last system.

Today TEnergyReport builds m_report from EnergyReportTemplate() and sets the dataset's end-of-file check to ReportSystemsLoaded >= ProjectSession().SystemCount(). ReportSystemsLoaded only goes up when some view of the template asks for a system to be loaded. So with a template that has no usable pages, nothing ever loads a system, the check never becomes true, and Prepare keeps going forever. Two fixes are needed, and I want both. First, capture EnergyReportTemplateError() in the constructor and have Prepare return TReportResult::Failed with it before it touches the sections or the run. The output layer can then show the error as a message and stop before it asks about incomplete systems, and the command-line report can print it. Second, make the end-of-file check also end once m_arrayDS.RecNo() reaches the system count. A record is one system, so the dataset ends even when no view loads anything. The load counter stays in the check.

I'm keeping the error as a member and exposing it through TemplateError() so callers can check it without preparing anything. For the exporter I'm also adding PlannedPageCount(), which refreshes the sections unless they are fixed and asks ExpectedPageCount on the template. That lets a caller know how many pages are coming, for example to state a BMP export's size up front.

Tests should cover three cases: a missing file, a malformed file, and a file with no pages. For each, every output mode should show the same error message once, Prepare should fail with that text, no systems should be loaded, and the command-line report should exit with 1 without writing a file. The built-in template should still prepare and load exactly two systems.